The syllable and stroke search benchmarks force a fresh search on each round by first blanking the form's hidden key fields. Those fields are going away, and every edit or stroke choice is now meant to search, even when the key has not changed. The benchmarks should time that search without touching form internals.

Right now each QBENCHMARK round first clears Text2bh or Text2bhw and then calls Combo6_Change or bian. The comment explains that this makes the key look new, as it would after another syllable or stroke. That only matters if a search is skipped when the key is unchanged. The key state is moving out of those off-window fields, and the other tests now read it through the session instead. Once that move is done, the fields will no longer exist, so the reset has to go.

I could reset the new state each round instead, but there would be no point. The intended behaviour is that every edit or choice searches again, even with the same key. Calling the handler alone then measures exactly what a user triggers. The QCOMPARE after each loop stays the same and checks that Text6 holds twice the key's count in the table. That confirms Text6 ends up filled with the key's candidates, but it cannot show whether each repeated call ran the search or left the first round's candidates in place.